The Skarp main window has fixed-geometry buttons. The "Export Model and Texture" caption only fits its button because that one button's font is a point smaller than the rest, which looks inconsistent and still clips under other fonts or scaling. The window also opens wherever the window system puts it. Buttons should keep the normal font and still show their whole caption, and the window should open centred on screen, like the other Qt dialogs being tidied up.

Right now frmMain builds the AtlasEditorWidget, fixes the window to the editor's size, and places five QPushButtons at hard-coded rectangles. To squeeze in the longest caption, it shrinks exportButton's font by one point. That only works for the font it was tuned against. It also makes one button look different, and it doesn't help the other captions if the system font is bigger. Nothing positions the window, so it opens wherever the window system decides. The other dialogs have similar problems: some hand-roll font tweaks, and some hand-roll centring with QScreen or frameGeometry maths. They are moving to shared helpers in platform/qt/DialogLook.h and platform/qt/WindowPlacement.h.

So I drop the font hack and call platform::growToCaptions(this) once all the buttons exist. That way any button too narrow for its caption is widened. I still need to check how it handles a window fixed with setFixedSize, and whether the About/Exit pair, which sit side by side, can overlap when one grows. Centring goes through platform::centreOn(this, nullptr), since the main window has no owner. I call it right after setFixedSize so the size it centres is known; I should confirm it behaves before the window is shown. A test should check that each button's width fits its caption's text width at the default font, that every button uses the same font, and that the window ends up centred on the available screen area.